When a SigMF recording's global metadata names an unknown value, the refusal message quotes that value verbatim. A value with newlines or other control characters can break the message across lines or garble it. Quoted values should appear in a readable, escaped, length-limited form.

Today, recordFrom throws a FieldProblem when "quorvel:seed_derivation" is present and either is not kPerFileSeedDerivation or no seed is set. The message pastes the raw derivation string between quotes. The shared named helper in the header builds the same kind of "names nothing known" message and splices the raw name in the same way. Whatever the metadata holds goes straight into the error text: newlines, control bytes, or a very long string. I route both spots through printableText with a limit of 80. Escaping at the two places that quote user text keeps each message one clean line, and it leaves the key names and message shape alone. Both files need the include for common/PrintableText.h.

I can't assume anything about how printableText truncates, beyond what it is given. The test should pin down the escape form. An unknown "quorvel:data_source" of "r\nd" should yield a refusal containing "r\x0ad" in quotes. The existing "ofdm" case should still show its value unchanged.